Building the child-bound selection mask in OctantSelect currently takes three conditional tests and a lane assembly on every call. It runs inside octree traversal, so it is hot. I want it cheaper while it keeps returning exactly the same mask for each octant.

OctantSelect turns the octant index into an SSE mask. Each of the low three bits sets its lane to all ones: bit 0 sets lane 0, bit 1 sets lane 1 and bit 2 sets lane 2. Lane 3 is always zero. Right now it does three ternaries and feeds them to _mm_set_epi32, which likely compiles to branches or several inserts each time. There are only eight possible masks, so I can put them in a 16-byte-aligned static constexpr table of int32 lanes and do a single aligned _mm_load_ps. _mm_setr_epi32 or bit tricks like broadcast-and-compare would also work but still cost several instructions. The table is tiny and stays in cache.

I need to keep the lane order right. _mm_set_epi32 lists the highest lane first, so each table row is written low lane first: octant 1 is {-1,0,0,0}. I index with octant & 7 so a larger value cannot read past the table. Before, higher bits were simply ignored, so this keeps that behaviour. A test should compare every octant from 0 to 7, plus a few values above 7, against the old mask lane by lane.